When a scraped page reports an impossible temperature (e.g. plus or minus two billion) or humidity, the feels-like calculation still runs wind-chill or heat-index formulas whose results overflow an int. Such readings should be left alone and reported as not adjusted.

Right now setFeelsLike parses the temperature and wind speed with atoi. Below 50 it always calls weatherUtil::calculateWindChill, and above 87 it calls calculateHeatIndex whenever a humidity string is present. Nothing limits the numbers first, so page text like "-2000000000" or a humidity of "2000000000" goes straight into int arithmetic whose result cannot fit. I could clamp inside the weatherUtil formulas, but the real issue is that these readings are meaningless, so I reject them at the caller. I return false early when isValidTemperature(t) fails; its exact bounds still need a look. I pass humidity to the heat index only when it is non-empty and between 0 and 100 inclusive. Otherwise nothing is applied.

The tests cover three cases. A huge positive temperature with humidity, a huge negative temperature with wind, and an in-range temperature of 100 with an absurd humidity should each return false. Each should also leave feels_like equal to the raw temperature string. That last expectation probably depends on an earlier part of setFeelsLike seeding feels_like from the temperature, which I should confirm.